When the editor sends code to the command port, the reply it gets back is shown in the Output pane. Today a port that answers with megabytes of text is kept in full, which fills both memory and the pane. Accented text also comes out wrong. Replies should be read as UTF-8, with a fallback for replies from Windows-1252 systems. They should be capped at 1 MB, with a clear note when cut, and the port should then be free again.

Right now `say` feeds the log through `textToBytes`, which probably produces a local 8-bit encoding rather than the UTF-8 the log holds. So "café" from the port does not survive into the log. The reply collection also seems to have no upper bound: whatever the port streams before its terminating zero byte gets buffered and appended. My fix is to convert with `textToUtf8` in `say`. When I turn the reply bytes into text, I decode them as UTF-8 when they are valid and as Windows-1252 otherwise. I keep at most 1 MB of reply bytes, and past that I append a fixed cut note on its own line. Counting the cap in raw reply bytes, not in characters, keeps memory bounded no matter how the reply decodes. I should make sure the cut does not split a multi-byte sequence, and that reading stops or discards the rest while the request still finishes, so `busy()` clears.

The test needs to pin down a few things. A reply of several megabytes starting with "café " lands in the log as exactly the head plus filler up to the byte limit, then a line break, the cut note and a line break. It checks the length first, so a mismatch gives a readable failure. Lines end in "\r\n" in the log. A second port answers "caf" plus byte E9, and that must appear as UTF-8 "café".